Loading a property bag from a path that is a FIFO can block until some other process writes to the pipe, and the bar's load stalls with it. The load should refuse such a file at once, with a fault that says it is not a regular file but a FIFO.

The existing test in TestPropertyBag::loadReportsTheFileAndNeverWritesIt already checks that PropertyBag::load reports a fault for an oversized file, with text containing "more than". A FIFO is the case not yet covered. Opening and reading one waits for a writer, so the load has to look at the file's kind before it opens it. The other loaders (the project loader, the help pane, the station start) are getting the same check with the same wording, "not a regular file but a FIFO", so the bag should use that phrasing too. I still need to look at how PropertyBag::load does its size check and probably run the kind check next to it.

For the test I'll use the shared FileKinds helpers. replaceWithKind turns pipe.bag into a FIFO, and a ReadWatchdog on that path keeps a regression from hanging the run. The test should pin down that fault() is set and that its text contains that phrase. QVERIFY2 prints the actual message when the check fails.